Replacing a file through a temporary feels slow on Linux when the new content is large. The whole file is written first and only then flushed, so the flush has to push every byte to disk at once while the caller waits. The disk should be able to start on earlier data while the rest is still being produced, so that the final flush waits for less. The content and the error handling must stay exactly as they are.

Today write_made hands each piece the ContentMaker produces to write_all and does nothing more. In replace_through_temporary the temporary file is written that way and then flushed, so all the dirty pages are still waiting when the flush begins. I want writeback to begin on each piece as soon as it is written, which overlaps disk work with forming the next piece. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a range without waiting for it, so it fits here. I put it behind __linux__ and the macro check so other systems build and behave exactly as before. Calling fsync per piece would make each piece wait on the disk, which is the opposite of what I want.

To do this I need a running offset, which I keep as a local in write_made and capture by reference in the lambda. I only advise after a successful, non-empty write, and I ignore the advice's result because it is only a hint. The new start_writeback argument defaults to false, so other callers are probably unaffected. Only the temporary-file path passes true. A test should confirm that multi-piece content written through the replace path is byte-identical and that write errors still propagate.